Writing a calibration to a sensor can quietly change or drop parts of its datasheet. Spare bytes in a type block, bits the station does not interpret, and anything past a type's own fields can all be lost. An image may also be too big for the sensor to hold. A calibration should write back the datasheet exactly as it was read, changing only the new constants. It should refuse to write, with a message, any image that would alter other bytes or that does not fit the sensor. A restore from a record should refuse an oversized image the same way.

Today encodeDatasheetImage builds the image and rejects it only when it is longer than the control transfer limit. After that it returns true. WriteCalibration then writes it straight away. The encoder drops content. It drops a type block's bytes past its written length, the flag byte's spare bits 4 and 5, and the option byte's bits 4..7. Only the piecewise tail and the block of a conversion type the station does not know were kept. I am fixing the decoding side elsewhere so that these bytes are kept and written back. I still want the procedure itself to check the result and not just trust the encoder.

So after encoding I will call keepsImageAsRead, which lives in datasheet_write.h. It compares the new image with *s_.currentDatasheet, probably only outside the constants, whose place it can find from blockOffset and constantsOffset. If the check fails, I show its reason and stop before anything is written. Separately, encodeDatasheetImage will end with a new helper, fitsSensor(length). That helper wraps imageFitsSensor(s_, length, why) and shows why when the image does not fit. restorable should also call fitsSensor on the stored image before decoding it, because a record saved from another sensor could be too large. The header comment needs to say the datasheet goes back as it was read, with the new constants. Tests should check that a block with spare bytes comes back whole at its full length, such as the line block at 20 bytes, and that spare flag bits and option bits survive a round trip.